Saving money documents (receipts and payments) on the same cash or bank account serialises for longer than it needs to. Each save holds the account row under an update lock from the moment it checks the account until it commits. The goal is for concurrent saves on one account to wait for each other only while their final writes run and commit. The journal balance and the account balance must stay correct.

Today lockAccountForPosting reads the account with the dialect's FOR UPDATE. MoneyDocumentService::save calls lockAccount last in its post step, after the items, so the row stays locked through the rest of the save. postJournal then computes the new balance on the client from the fen value it read and writes both the journal row and the balance with that number. A second save on the same account blocks at that read until the first commits. The client-side arithmetic is what forces this: the row has to stay locked, or the balance read is stale by the time it is written.

I want the header to declare three things. First, a share read that on Postgres takes FOR KEY SHARE, which keeps the row from being deleted but does not block other saves' balance updates. Second, a relative update that rounds to the fen in SQL. That update takes the row lock itself, late in the save's batch. Third, a subselect expression that lets the journal insert read the balance after the update. That read only works if the batch runs its writes in order, so the caller has to guarantee it. On non-Postgres databases no lock clause is added at all, and whether that holds up there still needs a look. A test should show that two interleaved saves on one account produce the right final balance and consistent journal balances.